Several minigame level objects, including the rotate-rect-ext and triple-rect-rotate games, each hand-write the same count-prefixed list of geometry records when saving and loading. The copies have already drifted: one write loop stops when the writer fails and the other does not. Give these objects one shared list routine so the on-disk format stays the same and the edge-case behaviour matches everywhere.

Today CGGameRotateRectExtLevelObject::WriteElements writes an Int32 count and then one geometry record per element, and ReadElements clears m_arrElements, reads the count with ReadListCount(4), loops while r.Ok(), and adopts each detached TRefPtr. CGGameTripleRectRotateLevelObject does the same for m_arrTileTypes, except that its write loop also checks w.Ok() and it uses WriteGameGeometry and ReadGameGeometry rather than the Record variants. In that game, a type without geometry adds no element, so later types move down. The pattern is the same in each place, and only the per-item function and the label vary. So I will write a header with a templated write/read pair that takes the array, a pointer to the per-item function, the renderer and build flag, and the label string.

Passing the per-item function keeps both the Record and the plain geometry variants without two helpers. The shared loop has to keep the exact layout: an Int32 count, then the items, with the count read through ReadListCount(4). It must also keep the Clear-then-Adopt behaviour, so a null geometry still adds no element, and I will keep that comment at the triple-rect call site. I also need to decide whether the write side stops on !w.Ok(), since the two callers differ today. Other minigame objects probably repeat this loop too and need a look. A test should round-trip a list that includes an empty entry, and should check that a truncated stream stops reading cleanly.